The case where a file is rewritten at the same size while a prepared start waits, with its access and modification times put back as `cp -p` or `touch -r` do, is covered only by a separate test in the read-once suite. That test repeats the flow of the build-workers test for prepared files rewritten during the wait. The helper that rewrites a file while keeping its times is also private to the read-once file. Both kinds of rewrite should be checked in one place, with the same expectations, and the helper should be shared so other suites can use it.

Today this file defines two local helpers. ChangeTimeNs reads a file's change time in nanoseconds. RewriteKeepingTimes writes new bytes into the same inode, puts back the old access and modification times with utimensat, and repeats that until the change time has moved, because the clock that stamps files is coarse. They serve two tests. APreparedStartIsDroppedAfterARewriteThatPutTheTimesBack prepares a builder, rewrites target.txt from a worker read hook, waits on a promise, builds, and expects the build to succeed, TookOverPrepared to be false, and ReadOk to hold. The small-file whole-read test also calls the helper from its hook. Those helpers are why the file includes fcntl.h and sys/stat.h, and the promise is why it includes future.

The build-workers suite already has APreparedFileRewrittenDuringTheWaitIsReadAgain, with the same prepare, hook, wait and build steps. The only difference is the rewrite: it writes new bytes and then forces the modification time to a fixed value so that the times differ. So the two tests check the same guarantee, that a prepared result is not taken over once the file has changed during the wait. They differ only in which stamp tells of the change. Keeping them apart means two copies of the setup to maintain, and the times-put-back case misses the build-workers test's check that no temp files are left behind.

I will not copy the helpers into the other suite. Instead I move ChangeTimeNs and RewriteKeepingTimes into the shared buildtest header as inline functions. That header needs fcntl.h for AT_FDCWD; it already includes sys/stat.h, which declares utimensat. Here I drop the read-once prepared test, the local helpers, and the includes that only they and the promise needed. I keep atomic, because the small-file test still uses an atomic flag. The file's using declarations cover only RandomBytes and TextBytes, so that call site becomes buildtest::RewriteKeepingTimes.

In the build-workers test, I loop over a timesPutBack flag and use SCOPED_TRACE so a failure names its variant. Each pass needs its own state. Put and Scan restore target.txt to its "first " bytes, and the promise, the once flag, the hook and the builder are all new, so the second pass does not see the first pass's rewrite or a fulfilled promise. Tree is built once, before the loop. Both rewrites flip 'f' to 'F', which keeps the size. In the kept-times branch, RewriteKeepingTimes loops on the change time until it moves, so the variant truly leaves only the change time as evidence. One caution: its ASSERTs return only from the helper, inside the hook. A failed stat would report and return from the helper alone, and the hook would still call set_value, so the wait would not hang. That is acceptable for a test that needs the filesystem working.

For both variants the test must pin down that the build succeeds, that TookOverPrepared is false, that ReadOk holds against the file as it is now, and that TempFiles is empty. The small-file test should behave exactly as before, now calling the shared helper.